The complex FFT's bit-reversal step still relies only on the pair-table permutation, which gets slow at larger orders because its scattered accesses miss cache. I want a faster, cache-friendly bit reversal for complex float data that works both copying and in place. It must give exactly the same ordering as the pair table in every build, scalar and each wide instruction set, so results stay bit-identical whichever build dispatch picks.

Right now sigFftBitRevCopy_32fc does the reordering from a table that sigFftBuildPairTable builds for an order m, with n/4 + 1 entries. That is correct, but at larger orders it reads and writes memory in a scattered way. A tiled version works on blocks so each tile stays in cache, and the AVX2 path can transpose whole runs of eight values at a time. Tiling only pays off above some size, so the tiled entry points take a minimum order, sigFftTiledMinOrder, and smaller orders keep using the existing pair table.

The risk is that a tiled or vectorized build ends up with a slightly different permutation, for example at tile edges, in the in-place swap logic, or in one ISA's transpose but not another's. Floats never change value here, only position, so I fill the input with distinct values (float(i)) and compare the output exactly against the pair-table copy. Any element that lands in the wrong slot fails the comparison.

The test runs every order from sigFftTiledMinOrder through 14. For each order it loops over kIsas, skips builds the machine doesn't support, and uses IsaScope to force that build. It checks sigFftBitRevTiledCopy_32fc and sigFftBitRevTiledInPlace_32fc separately, because in place has to handle swap pairs and self-mapped indices without a scratch buffer. The header bit_reverse_tiled.h and the per-ISA sources, with their dispatch wiring, probably all need adding too. Whether the FFT driver should call the tiled path at large orders still needs a look.